The command-line update creates the seed draw only when the draw file is missing entirely. An empty draw file, a fragment shorter than one record, or one left behind by an interrupted rebuild is treated as present, so the update has no starting point. Any draw file with no whole record should be handled as on the window's first start. A rebuild that was cut off should get its earlier draws back from the backup and tell the user so. The window and the command line also must not fill a new file at the same time.

Right now runUpdate checks ws.drawFile().exists() and calls createWithSeed only when that is false. Then it sets the end picker to the seed date and prints the "angelegt" line. An empty or partial file passes exists(), so no seed is written. The window's createMissingDrawFile has the same gap. I will have both paths use one entry point on DrawFile, provideWithSeed. It reports whether it created the file with the seed, restored the draws from the backup a cut-off rebuild left, or found the draws already present. runUpdate switches on that result. Created keeps the old message and end-picker step. Restored prints restoredBackupText, which I share with the window and which lives in the selection module, hence the new include. Present does nothing.

I take the file lock before provideWithSeed and hold it through updateDrawDatabase, so no other writer sees the fresh seed-only file before it is filled. The update probably takes the lock again, so that lock has to be reentrant, or at least work when the same process asks twice. That needs checking. Tests should pin down all three outcomes: an empty file, a 15-byte file, a file with a backup present, and a file with 16 or more bytes that is left untouched.